Comparing two line lists for collation-equal lines builds a full ICU sort key for every line, even when only equality matters. On large lists of ordinary Latin text this is slow. Equality-only comparisons should get much cheaper for such text, with results unchanged.

Right now the Collator header gives only sortKey, appendSortKey and equal. So SortKeys always fills its chunks with real sort keys, and it hashes those keys for the lookup, even when the caller only asks whether lines match. The keys are long and cost a lot to make. Most real lines are plain Latin letters, digits, punctuation and spaces. For those, equality under the locale's collator comes down to a per-character mapping: swap each character for the first code point that compares equal to it.

I'll add appendEqualityForm and a private, shared SimpleAlphabet table built once. The method returns false for any line that holds a character outside the table. The table must leave out characters that expand into more than one collation element with a primary weight. It must also leave out one character of every contraction, such as "·" in "l·", so that no contraction can fire inside a simple line. SortKeys then takes a Kind, and it notes when some line has no form. The caller can then fall back to real sort keys for both lists. A shortcut that keeps only part of the lines would mix the two kinds of bytes, which I want to avoid. The property test should run with pools where every line has a form and pools where some don't. In both it should check that the hashed lookup still matches the scan, covering accents, case, ñ, ø, đ, ª and NBSP.